Nothing today limits how long the station stays on the air. A stuck or forgotten transmission can run indefinitely. The station should drop transmit after a configurable number of seconds. The limit should be settable and saved in the configuration file as TXTIMEOUT, accepting 0 to 3600.

The Station constructor builds each subsystem in turn: generic TX, DTMF, server. Each is a unique_ptr member that receives *this. Nothing watches how long the TX buttons stay down. I want a separate TransmitTimeout object owned by Station. It gets only what it needs: the state (for TxTimeoutSeconds), the log, and the two TX toggle buttons, SpeedButtonTX and SpeedButtonTX16TX. It also gets labelTMD, probably to show the countdown. I prefer this narrow set over handing it the whole Station, because it keeps the object testable on its own. Because it reads Form1 widgets, it has to be created after the forms exist. Putting it at the end of the constructor covers that.

Config parsing needs a TXTIMEOUT= handler that accepts integers from 0 to TransmitTimeout::MaxSeconds and ignores anything else. Config saving needs to write the key. Tests should pin down several cases. The bounds 0 and 3600 are accepted. 3601 is ignored, so an earlier 45 is kept. -1 and a non-number like "2m" leave the default of 300. The saved last line must match the value that was kept.